When only the changed parts of a frame are redrawn, the planning step still works out a plan for every command in the frame. That includes cutting copies that lie wholly away from the changed parts into their showing pieces, even though those commands are never run for a partial redraw. On busy frames with small changes, this wasted planning can cost more than the redraw itself. Planning for a partial redraw should spend effort only on commands that can touch the changed parts. The picture must still match a full redraw to the pixel.

Right now `redrawChangedParts` gets the changed rectangles from `changedParts` and then calls `planRun(renderer, queue.current, 0)`. That walks every command from the last back to the first. For each one it checks whether the pixels replaced by later copies, held in `over`, hide it whole, which marks it LEFT_OUT. If not, and it is a copy whose source lies inside its texture, it asks `over.showingParts` for the visible pieces. It may also plan additive layers. All of this happens no matter where the command lands. For a partial redraw, only commands whose bounds meet one of the changed rectangles get drawn under the clip. The rest is planning thrown away, and `showingParts` on a large, well-covered copy is not cheap.

I want `planRun` to take an optional list of rectangles. When the list is given, a command whose `boundsOf` reach meets none of them gets no LEFT_OUT or cut plan and just keeps its default plan. I still need to confirm that the redraw loop treats that default as harmless, or skips those commands outright, as I expect. What such a command paints over must still be folded into `over`. Otherwise an earlier command that does reach a changed part could be judged visible where it is really covered, or the other way round. So I only skip the plan decision and leave the walk's bookkeeping alone. When the argument is null, behaviour stays exactly as it is for full redraws.

I could instead filter the command list before planning, or plan only inside the clip. Filtering would break the indices that `plans` shares with `list` and would drop the covering information from later copies. The optional pointer keeps one walk and one indexing scheme.

The "does this reach touch any rectangle" loop already appears in `changedParts`, where it rejects the partial path if any command after the first that is not a copy meets a changed part. I'll pull it into a small helper, `reachesAny`, and use it in both places so the two checks cannot drift apart. Edge cases to keep in mind: a command with an empty reach never intersects, so it stays unplanned, which is fine since it draws nothing. A command just touching a part's edge does not intersect under SDL's rules either, and that matches the clip.

For tests, a partial redraw should give the same pixels as a full redraw. That matters most where a copy outside the changed parts covers part of a command that lies inside them. A copy that sits wholly away from the changed parts should be neither left out nor cut when the rectangles are passed. A full redraw's plans should be unchanged.